Pattern-correlation training and search accept extreme parameters with no limits. Huge angle nominals or zone ends, oversized templates, fine steps or wide zones can push grid indices out of range or ask for unbounded memory. Such inputs should be refused early with a clear BadParams message that names the parameters to change, or else folded into sane values.

Right now the search planner takes tp.zoneNominal(1) straight into radians. An angle like 1e12 degrees is the same direction as its remainder by 360, but carries a size that makes grid indices overflow. Training also builds one coarse template per angle/scale grid node, plus a pyramid, with no ceiling. I'll add three helpers to this internal header. vfCorFoldDegrees reduces |a| > 360 by fmod, which is exact, and leaves smaller angles alone so existing results don't move. vfCorSupportBox returns the bounding box of the nonzero support pixels, or width 0 when there are none. vfCorCheckTrainingBudget compares an estimated cost against kVxPatCorMaxCoarseTemplates and kVxPatCorMaxTrainingBytes.

I write the budget comparisons as !(x <= max) so that a NaN cost is refused too. Each message points at step, zoneMaxRange, zoneNominal or the sample factors. Tests should cover a nominal above 360 folding to the same pose, an empty support giving a zero-width box, and a huge grid or byte estimate throwing BadParams.